Routing objects accept inflow ("ZL") entries that name an external file, and abstraction ("AL") entries, but neither has any effect yet. An external inflow contributes only zero, and an abstraction's definition is ignored, so nothing is taken out before the reservoirs route. Models that feed gauged inflows into a channel or withdraw water at an outlet therefore give wrong discharges, and they do so without any warning. External inflows should be read from their files step by step, matched to the model dates. Abstractions should be defined from their block entries and applied in each routing step.

Right now `SetInflow` records the inflow's slot and kind. For a constant inflow it also stores the m3/s value in row 0. Every other kind, external files included, gets 0.0, and the start date parameter goes unused. `SetAblaufModus` is an empty body. `RouteTimeStep` ends by publishing the outlet, optionally withdrawing irrigation, and then calling `RouteReservoirs`, so no abstraction ever runs. The cause is that external file reading and abstraction setup were left out of the routing object.

For an external inflow I need a reader per inflow slot, kept alive across steps. I will hold a `timeseries_file` per slot in `inflow_readers_`, growing that vector to `zl + 1` when it is too short. I also need to place the reader on the start date. The entry's start row counts the file's lines with the header included. So I begin at `header_lines()` and step records until row `start_row - 1`, then scan forward comparing dates. Two-digit years get 1900 added when the year is below 1000. If the file cannot be opened, the start row is never reached, the date is never found, or `first_column + T - 4` exceeds `value_count()`, I log a FATAL entry and raise an error. The header promises 37 for a failed open and 38 for the search failures. The open failure uses `kAbstractionFileError`, and I still need to check that it really maps to 37. Once placed, the start values for tracers 0..T come from that row, and anything at or below -9998 counts as missing and becomes 0.

The entry names a first column, and the obvious approach is to read from it. The reader's values, though, are indexed from the first column after the date. In practice the inflow always comes from value columns 0..T. So I keep the column check tied to `first_column` and read from the start of the values. When `first_column` is not 5, I write a WARNING so the user is not misled about which columns were read.

Each step also needs a read. `ReadInflowRows` walks the external inflows and stops with 39 if the reader has run out of blocks. It stops with 36 if the row's date differs from the step's. Otherwise it writes the tracers straight into the routed rows at `n_subbasins + slot`. It converts the discharge with `ToRoutingMillimetres` over that inflow channel's `catchment_km2` and `dt_min`, then advances the reader. The header says this must run once per step before the routing, so the step loop that calls `RouteTimeStep` needs updating and still needs a look.

For abstractions, `SetAblaufModus` now takes the sub-interval count and the start date. It maps `number` to `k = number - ol - sumtrib - zl` and hands the block text to the abstraction's `ReadDefinition`. An object with no channel entries still needs `subbasin_outflow_` sized for K. That is why the new `SetSubIntervalCount` creates it when it is empty, and this function does so when it is empty and the object has no channel entries. Callers of the old three-argument signature have to change. In `RouteTimeStep`, I build the `StepDate` once, call `TakeAbstractions` when any abstraction exists, and pass the abstracted amount on to `RouteReservoirs`. Rule reading and output flushing for abstractions are handled alongside in the routing object.

Tests should pin the following down. A file with header lines and a start row lands on the right start date. Two-digit years match. A missing start date and too few columns each fail with their codes. A step whose row date is off fails with the mismatch code. Running past the end fails as well. -9999 values read as zero. The discharge arrives in routing millimetres while tracers stay raw. A `first_column` other than 5 produces the warning but still reads the first value columns.